The switch simulator never replies to an AP's TSPEC admission requests (type 104), and it keeps no record of what it has heard about each client. Radio reports from the AP show up only as a bare type-and-size line. The simulator should follow each client's roaming messages and answer admission requests according to a configurable policy, with no answer by default. It should also decode radio reports field by field, so roaming behaviour can be tested against it.

At the moment, swsim_recv logs each incoming message and hands it to swsim_answer_assoc, which answers only association requests. Nothing else happens to client traffic. swsim_decode tries the client decoder first and then falls back to the generic header and identification output, so radio reports carry no detail. The new roaming module gives me swsim_roam_note, swsim_tspec_answer and swsim_radio_report_decode. The swsim struct gains a `roam` member that holds the per-client record and the TSPEC policy. I'll add swsim_answer_roam with the same contract as swsim_answer_assoc: parse with swsim_client_parse, note the message, build the answer, and return 1 on send, 0 when nothing is due, -1 on a send error. swsim_recv calls it right after the association answer and logs "TSPEC answer not sent" when it fails.

A message that doesn't parse as a client message returns 0 and is left alone. The note is recorded before the answer is built, so the record is up to date even when the policy sends nothing. An empty answer means none is due. In swsim_decode, the radio-report decoder goes after the client decoder and before the generic fallback. Tests should cover: no reply under the default policy, a reply that mirrors the request's stream place when admitting, the record being updated, and radio reports being decoded.